This file still defines a hexadecimal digit decoding helper, with its own compile-time check, alongside the byte and dword helpers. It appears to be unused or duplicated elsewhere. Remove it so the file carries only the conversions actually needed, without changing dword behaviour.

In the varolan namespace, hex_digit_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A static_assert pins '7', 'b', 'F' and 'g'. Its comment ties it to hex text in exports and in the utility's stored capability and status bytes. The rest of this file is about packing dwords to and from little-endian bytes. I think the hex parsing probably now lives with the code that handles that text, or has no callers left. I'll delete the function and its assertion together. I keep the dword_to_bytes static_assert, which still guards the byte order, and I leave dword_from_bytes alone.

Before deleting, I still need to search the project for remaining calls to hex_digit_value. Any caller has to move to whichever helper now handles hex text, or it will stop compiling. If that other helper exists, its tests should cover both letter cases and the -1 result for invalid characters, so that contract is not lost here.